The recall-date prompt for express check dates builds its numbered entry list as a plain std::string and re-wraps it before writing it to the console. The screen-text helpers elsewhere are moving to the project's text types. This screen should follow, so that output is built and written without the ad-hoc string-and-wrap step.

In opt__express_check_dates_dump_tail I copy options_indent out of the active profile into a std::string. I build the list in another std::string by adding molk_strf results for the top rule, one alternating green or blue line per entry, the cyan rule and the "..мм?"/"..mm?" prompt. Then I wrap the whole thing in composed just to hand it to console_write. The table helpers, show_current_opt and closing_rule are being moved to own_text for indents and formatted for built-up output, with console_write taking formatted directly. So this function should match: hold the indent as a const own_text and accumulate into a formatted.

I keep the molk_strf calls, the own_text choice per entry parity and the static_cast<int>(i + 1) numbering as they are. Only the holding types and the console_write call change. I still need to check that molk_strf accepts an own_text for %s and that formatted's += takes its result, as the other callers now rely on. A test should check that the printed block is byte-identical for zero, one and several entries, including the alternating colours and the indent.